When no quote server is given on the command line, the program can only start a built-in simulated market. It should also be able to serve the real market through that built-in server. The user should see which kind of figures they are looking at, and should be told since when the real market has stopped answering, so that stale figures are not mistaken for current ones.

Today LaunchSetup holds a `simulator` pointer, and `simulated()` just checks whether it is set. The app reads that one flag for the view and for the About dialog. Once the built-in QuoteServer can run on live data, a non-null pointer no longer means "simulated". So I rename the member to `builtInServer` and add a `live` flag. `simulated()` becomes "built-in and not live". prepareLaunch copies the market choice from the options and passes it into the server's options. The header comment has to change with it.

The view then needs more than a yes/no. It needs a line of text that can change while the program runs, because the live source can start or stop failing. I add `marketText()` on the setup and let the app hand the view a callback rather than a fixed value. It returns "" for an external server, "模拟行情" for the simulated one, and "实时行情" when live and healthy. When the live market is failing, it adds a failure note giving the time from the server's `failingSince`, and the date too when that time is not today. The year is included in the same-day check so that a failure from a year ago is not shown as today. The About dialog also needs to tell three sources apart, so LarkApp keeps an enum there instead of a bool. A test should check all four text outcomes, including the date prefix.